The import name-matching tests leave two behaviours unchecked. First, nothing shows that a long exercise name is still matched to a diary name that differs by a couple of characters. The suggestions so far are only checked against short names like "Row" or "Back squat", and real exports can carry long descriptive names. Second, forgetting a remembered name for one import source should leave every other source's choices untouched, including a choice for the very same source name. The current check would not catch one source wiping out another's entry for a shared name. Both cases should be pinned down.

In proposesClosestName, each row gives an input name and the expected proposal, and NameMatcher::Closest runs them against a fixed list of known diary names. Every known name is short, so the rows only exercise short strings. The existing rows cover "short names must be equal", "nothing close" and "only a suffix". Long names are compared by their edits only up to some length, so I want a row right at that limit. The new row uses an 80-letter name that is two letters short of an 82-letter diary name: it drops the "a " before "pause". It expects the long diary name back. To make that work, the long name has to join the known list. Once one entry is that long, the list reads better with one name per line, so I lay it out that way.

The second concern is ImportNameMap. rememberedNamesJoinTheDiary stores a few choices for "Strong CSV" and only {"Dips" → "Dip"} for "Hevy CSV". Then it forgets "Bench Press (Barbell)" under Strong CSV and checks that Hevy's "Dips" survives. Because Hevy never had a "Bench Press (Barbell)" entry, a store keyed only by the source name would pass this check. So would a forget that removes the name from every source. I give Hevy the same "Bench Press (Barbell)" → "Bench press" choice alongside Dips, and keep that hash in a local named hevy.

After the Strong CSV entry is forgotten and the map is reloaded, I compare the whole Hevy map to hevy rather than reading one value. Comparing the whole map catches a lost entry and also catches any entry that gets added or changed. The Strong CSV side should still come back empty. The comment should say the other source keeps its own choices "the same name included", so the intent is clear.

I don't expect the non-test code to need changes if these already behave correctly. If either row fails, though, the failure points straight at the fix. For the matcher it would be the length cutoff or the edit budget. For the name map it would be how entries are keyed per source when one is forgotten. Those would need a look in NameMatcher and ImportNameMap.